When a load fills a staging copy of a system's configuration, the staging copy can itself get loaded through the in-cache loading path as its loaders look it up. That reloads or clobbers a copy that is still being filled. Staging copies should never be loaded on their own.

LoadCopyWithin returns 0 early when db or name is null, or when LoadingGuard::Active(name) reports a load already running for that name. Otherwise it checks HeldDown and goes on to load the copy. A staging copy is filled by the load that created it, and its loaders look it up while they fill it. That lookup can reach LoadCopyWithin under the staging name, which LoadingGuard does not cover, so a nested load starts on a half-built copy. I add a check with cfgstore::IsStagingName(name) to the same early return and give back 0, like the other "nothing to do" cases.

I prefer this over registering each staging name with LoadingGuard because a staging copy is never a valid target for this path at all. IsStagingName probably has to be added or exported in the cfgstore headers, and its naming rule needs to match the one used where staging copies are created. A test should show that a staging name returns 0 without any load attempt or HeldDown error, and that ordinary names still load.